When a MIDI trace is recorded, it shows the messages but not which state machine definitions drove the session. Anyone replaying or reading the trace then has to guess whether the StateMachines.xml beside the executable or the built-in definitions were used. The trace should say which.

In MainComponent::createEngine, definitionsFile is built from environment.executableFolder as "StateMachines.xml", and the code then goes into a try block. Whether that file exists decides whether external or inbuilt definitions drive the engine, and nothing in the trace records which way it went. The trace recorder is becoming the record of a session. The firmware updater now notes the selected package version, and the image transfer runs inside an ImageRun named after the entry, so the definitions source is the missing piece of context.

I will include MidiTraceRecorder.h and call MidiTraceRecorder::note ("definitions", ...) before the try block. It records the full path when definitionsFile.existsAsFile() is true and "inbuilt" otherwise. I note the decision here rather than after loading, so it is recorded even if parsing throws. The note probably has to do nothing when tracing is off, because tracing is enabled only when VFU_TRACE is set or vfu-bench send is given a trace file, and that needs a look. A test should check that a trace records the path when the file is present and "inbuilt" when it is not.